Three insertion modes (in head, after head, in column group) each repeat the same steps for a character token: insert its leading white space, then strip it and go on with the rest. The copies have already drifted apart. I want one shared behaviour, with parse trees unchanged.

Today inHeadMode and afterHeadMode each compute leadingWhitespace over textOf(token.text), call insertCharacters on that prefix when it is non-zero, and then call skipLeadingWhitespace(token, text) to advance the token and learn whether it is empty. inColumnGroupMode does the same insert, but checks whitespace == token.text.length itself and moves offset and length by hand. That is three copies of one rule, written two ways. I'll put it in a TreeBuilder member that takes the token by reference, inserts the prefix, moves offset forward and length down by the white space count, and returns token.text.empty(). The callers stay small: return Step::Done on true, otherwise break.

The edge cases must still hold. An all-white-space run ends the step. A run with no leading white space inserts nothing and passes through unchanged. Whether skipLeadingWhitespace still has other callers needs a look before I decide to keep it. Tests should cover all three cases in each of the three modes and confirm the trees match the current output.